The journal program tests start the real helper in a private mount namespace and send it requests the way the agent does. The helper now accepts a destructive intent such as packages.applyAll only as a job signed with the host owner's offline key, checked against the trusted signers and the pinned host id. The tests still send bare requests, so the helper refuses them and the journal behaviour they cover is never reached. The tests should again send what a real agent sends and use the helper's new exit-code names, so that repeated, concurrent and interrupted jobs stay covered.

Today the fixture writes a policy allowing all updates and creates an empty state directory. Its start script copies that policy into /etc/morlend, puts a tmpfs on /var/lib and bind-mounts a test directory into /var/lib/morlend-helper. Ask sends the request exactly as the test built it. Nothing in the helper's world says which keys may sign a job or which host this is. With root now checking the owner's signature for destructive intents, every packages.applyAll request is probably refused before it reaches the journal.

The shared test support now has OwnerKey. It holds a fresh ed25519 key, a trusted-signers file naming it as owner-1, a host-id file holding OwnerKey::kHostID, and Sign, which fills in a request's job the way the agent does. So the fixture needs three things. It keeps an OwnerKey. The start script copies owner_.SignersPath() to /etc/morlend/trusted-signers next to the policy. SetUp writes state/host-id with kHostID plus a newline and mode 0600, matching what OwnerKey writes for itself. I expect the state directory is what ends up under /var/lib/morlend-helper, so the helper finds its pinned id there, but the mount line needs a look to confirm it. The host in the file must equal the host the jobs are signed for, or every check fails for the wrong reason.

Signing belongs in one place, so I add a signed_ helper that Ask goes through. It leaves a request alone when it already carries a job or when testsupport::Destructive says root does not check its intent. That keeps tests of non-destructive intents, and any test that builds its own job, unchanged. For the rest it signs once per job_id and caches the result in a map. I cache rather than sign on every call because the journal decides "same job, recorded reply" by comparing the request. Sign rewrites issued_at to whole seconds and builds the job text and nonce from the request. So every later asking of a job_id should carry the very bytes of the first, not a fresh signature that might differ. The cache is keyed only by job_id, and within one test each job_id stands for one request, so that is enough.

The killed-helper test has an agent thread that calls working->Ask directly, not through the fixture's Ask. It must send signed_(req) too. If it does not, the first connection is refused, while the meanwhile and after askings send signed requests and no longer match the job the thread started. Signing through the same cache gives all three connections one identical request.

The helper now answers with privsep::ExitCode values instead of loose integer constants: its reply takes the enum and stores privsep::Code(code). So the expectations change to privsep::ExitCode::kSucceeded, kInProgress and kFailed in place of kExitSucceeded, privsep::kExitInProgress and kExitFailed. I still need to check that comparing a response's exit_code with an ExitCode compiles and prints readably in gtest.

The tests must keep pinning down the journal's behaviour through a real, signed path. A second connection with the same signed request gets a reply equal to the first. A job still running is answered as in progress with the job0001 message. After the helper is killed mid-upgrade, the job is answered as failed with the stopped-while-carrying-out message. The audit text still goes into the assertion messages, so a signature refusal shows up plainly instead of as a puzzling mismatch.